The page scene types still carry Qt painting classes such as QColor and QGlyphRun, and the scene header declares the QPainter back end. That ties the scene to QtGui painting. The scene should hold plain colour values so it can be built, compared and tested without that dependency.

The scene header is switching SceneFill, SceneEllipse and SceneText to a plain eight-bit colour struct with defaulted equality. It also gains kBlack, kWhite and kTransparent constants, which replace Qt::black, Qt::white and Qt::transparent. In this file, rulesAcross walks the scene's fills and sorts them. A black fill narrower than 20 units counts as a rule. Any other black fill is taken as an element's frame. For a fill of another colour, the code looks up that element's frame and uses it as the outer rectangle. Those two checks compare against Qt::black, which stops working once colour is no longer a QColor, so they must compare against kBlack instead.

The defaulted equality compares all four channels, alpha included. The placer emits kBlack with alpha 255, so the rule and frame detection should behave as before. The certificateLike test still passes Qt::transparent for an ellipse fill, and that probably needs a look too. A test should pin down that a thin black fill in the band counts as a rule, and that black frames are still recognised.